Each benchmark program prints its results in its own free-form layout. This drag-step benchmark prints per-run lines and a three-line summary to stdout. Its summary gives the median and 99th percentile for wall clock and for processor time. Collecting figures across all the benchmarks means reading several formats by hand, and the stdout output mixes progress chatter with results. I want every benchmark to report its headline figures as rows of one common table on stdout, next to its target. Progress and diagnostic detail should go to stderr, so a run of the whole suite yields one clean, comparable table.

Right now benchScreen prints its heading with std::printf. It prints one line per run with the wall and processor median, the 99th percentile and how many steps went over 2 ms. At the end it prints a summary of the median over runs for each figure, against a 2 ms target. All of this goes to stdout. The other benchmarks are moving to a shared table helper in BenchTable.h, with bench::report and bench::reportRow, and the percentile helpers move there too. This file has to follow or its stdout output will break the table.

Per-run lines and the heading are diagnostics, so I switch them to std::fprintf(stderr, ...) and keep their content. The summary becomes two table rows, wall and processor. Each row carries the median of the run medians, the median of the run 99th percentiles, and the 2 ms target. The table's "high" column means different things across benchmarks: the WMF bench puts p90 there and others p95. So I put "high = p99" in the row label rather than inventing a new column. I could call bench::report with raw samples, but that would compute a single percentile over pooled steps. The median-of-runs statistic is what this benchmark reports now, so reportRow with precomputed values keeps it.

The row label needs a short screen name. The `what` string carries a trailing description after a colon, so I take the part before the first ':' with QByteArray::split. If there is no colon, the whole string is used, which is fine. I should check that bench::percentile still resolves through the header after the move. A check afterwards should pin down a few things: stdout holds only table rows, two per screen, and each label names the screen and says p99.